Deleting a shared collection from the sidebar removes it at once. It still stays shared on the service, or joined for a participant, and nothing asks first. Deleting a shared collection should first ask the user, and should stop sharing it (owner) or leave it (participant) before the local copy goes. A local collection should still be deleted immediately.

In MainWindow::bindSidebar the sidebar gets callbacks for rename, smart folders and dropped URLs. Nothing decides what happens when a collection is deleted, so the sidebar deletes it directly. The new sidebar hook is deleteCollection, which takes the id and a remove function. I'll give it a lambda that calls confirmDeleteCollection with the sharing engine, the id, the window as parent, and the remove callback moved in. That helper does the asking and stopping, and for a shared collection it calls remove only once sharing has stopped. Keeping the decision in the sharing code means the sidebar stays ignorant of sharing, and the confirmation text stays in one place with confirmStopSharing.

The File menu's sharing submenu now uses CollectionSharing::of(state->store()) instead of CollectionSharing::shared(). That makes it the same engine as the delete path, the one serving this window's store. A test should check three things: a local collection is removed without a question, a shared one is removed only after the user agrees and the stop or leave succeeds, and declining keeps it.